Two problems in the interrupt window and the pages it shares code with. First, Select takes the tree's current item even when nothing is selected. The tree leaves a current node when it gets focus, so Select can pick a project the user never chose. Select should act only on a node the user actually selected, in both the main window and the interrupt window. Second, the timer page is tied to the concrete interrupt window, which measures its own length. The timer page should measure the interruption itself, so the interrupt window only hosts its own tree and page.

Today TInterruptProjectForm is an EscapelessDialog that times itself. It records FInterruptStart with NowToMinute() when it opens and sets FInterruptTime in an overridden done(), and the timer page reads that length afterwards. StopAndClose is the hook the owner calls to end it. The timer page's source includes interruptform.h and builds the window itself. Meanwhile the window builds a TTimerControl of its own, so the two sides know each other concretely. I want the timer page to depend only on an abstract suspension window. That base would own whatever the page needs, such as the "end because Stop was pressed" entry point. The measuring would move into the page's timer state. The interrupt form then derives from SuspensionWindow, and StopAndClose becomes an override of EndForStop with the same behaviour: stop and record its own period, throw and stay open if the row can't be written, otherwise done(Rejected). FInterruptStart, FInterruptTime and the done() override go away, along with the timer includes the form no longer needs.

To break the include cycle I let the page hold a factory, NewInterruptWindow, instead of naming the form. The obvious alternative is to keep constructing the form inside the timer page, but that is exactly the dependency I'm removing. A free function, NewTimerPage, creates a "Timesheet" page and wires the factory to make a TInterruptProjectForm. The main form and the interrupt form's own embedded page both use it, so an interrupt window's page can itself interrupt. The main form then includes interruptform.h rather than timerusercontrol.h. Tests that built pages with TUserControl::Create need to switch to NewTimerPage, or Interrupt would have no window to open.

For Select, SelectNode currently takes ProjectTree->currentItem(). Focus alone makes an item current, which is the cause of the bug. I'll pass the tree and let the page resolve the selected node through the tree-actions helper. Both callers change the same way. The existing guards stay in place: active timer, unsaved period, project nodes with a parent only. A test should set a current item, clear the selection, trigger Select, and check that the project label stays empty.

The close comment needs correcting. StopForClose already offers to discard an unsaved period. So closeEvent keeps the window open only if the user declines that, not unconditionally as the comment now says. The form's setup test should stop expecting FInterruptStart and FInterruptTime. Interruption-length checks probably belong with the timer state instead.